Answering a "groups" request when no copy of the messenger is running currently means building the whole sending machinery (transport, outbox, boxes, activity log, history, a Sender) only so it can hold the group list and members. Nothing is sent, so this is wasteful and ties list answers to sending. Both list answers should read users and groups straight from the folder's files. The user list should also respect the saved settings, such as whether the own name is listed.

Right now `loadLists` takes a `Sender *`: it fills the directory from the cached user list and, when the pointer is non-null, loads `Groups` and writes `groupList` and a `groupMembers` lambda into the sender. `SessionControl::listGroups` reads both from a `Sender`. So the no-running-copy path for Groups builds a Transport, Outbox, Boxes, ActivityLog, History and Sender just to use it as a container. I want `loadLists` to return the groups as plain data instead. A small `GroupLists` struct holds a `QStringList` and a `std::function<QStringList(int)>`, and a `withGroups` flag replaces the null-pointer check. I considered keeping the Sender parameter and only skipping the extra objects, but Sender's constructor needs them all. Returning a value is also simpler for `send`, which just copies the two fields into its own sender.

`listGroups` then takes the list and the member function directly. The session handler passes `session.sender.groupList` and `session.sender.groupMembers`, so its output should not change. The members lambda still captures the shared `Groups` and returns an empty list for slots outside 0..SlotCount-1, and a missing groups file still yields an empty group list. The header no longer needs to forward-declare `Sender`. The answering code can drop the messaging, net and records includes it used only to build that sender. Because the standalone path used default `Options`, I also load the settings file when it exists, so whether the own name is listed follows the setting. Tests should check that Groups answers match with and without a running copy, and that a missing groups file gives zero groups.